The randomized B-tree tests only exercise bytewise key ordering, because the test table always builds its index access with locale 0. Collation-aware ordering, where accented and unaccented spellings or "ß" and "ss" may compare equal or sort together, never gets stress-tested through many inserts, deletes, page splits and reopens. I want the random test suite to also cover a non-bytewise locale, such as German, with a unique index over words that differ only in accents or case. Tree soundness and agreement with the ordered model should then be checked under that collation too.

Today `IndexedTable` hard-codes `TCollation::ForLocale(0, "T")` in two places: once in the constructor and once where the file is closed and reopened. Each `RandomCase` carries fields, an index descriptor, a page size and an operation count, but nothing about collation. So every parameterized run of `StaysSoundAndMatchesAnOrderedModel` compares keys bytewise. The model map is already keyed by `comparer.compare` taken from `table.access()`, so it follows whatever collation the access object uses. Whatever ordering the index uses, the model should follow it automatically.

The fix is to thread a locale through. `IndexedTable` takes an optional `uint32_t locale`, defaulting to 0 so existing callers are unaffected, and stores it in a member. Both construction sites then use the stored value rather than a literal. The reopen path matters as much as the constructor. If it kept using 0, a table reopened mid-test would read a collated tree with a bytewise comparer, and that would look like corruption. `RandomCase` gets a `locale` field defaulting to 0, commented as bytewise, and the test body passes `c.locale` into the table. I prefer a default member over adding a required field, because then every existing aggregate initializer keeps compiling unchanged.

For the new case I use 0x0407, the German locale ID. The word list mixes "Müller"/"Muller"/"MULLER"/"müller", "Straße"/"Strasse" and "Émile"/"Emile", written as Latin-1 byte escapes. The "Stra\xDF" "e" split keeps the hex escape from swallowing the following 'e'. The generator picks with `g() % 8`, so "Emile", the eighth entry, can be chosen. That is worth noting, and the case has "Émile" together with its partner. The case title says accents are ignored and case is kept, so I expect pairs like "Müller"/"Muller" to collide under icFull while "MULLER" stays distinct. I need to confirm what `TCollation` does for 0x0407 before trusting that label.

The index is the unique one (`true`) with icFull compression and a key size of 37, over 3000 operations on 1024-byte pages. Uniqueness is the sharp edge here. Two byte-distinct strings that collate equal must be rejected as duplicates. Because the model map uses the same comparer, it treats them as the same key as well, so the model and the tree should agree. Full key compression under a collation is also interesting. Prefix compression on collated sort keys versus raw bytes can go wrong, and with up to 40 integers per word the small pages will split often.

The test should pin down that under a real locale the tree stays structurally sound and that its ordering, positions and search landings match the collation-ordered model. This must hold across reopens too. It should also show that collation-equal strings are treated as duplicates by the unique index.